When the source link drops during an acquisition, the readings are silent replies read as zero, yet only the test table window refuses to store them. Every place that takes readings should refuse them and fail the acquisition with the link-lost description.

Today the link-down check lives in a host callback, storeRefused. Only TestTableWindow fills it in, so EutPanel::AcquireMeasData trusts whatever the host says, and any other host stores zeros as real measurements. I want the panel itself to ask SourceLinkGone, outside IF_SIMULATION. Then no host can forget it, and the storeRefused member and its lambda can go. That leaves TestTableWindow without any need for SourceQueries.h or StatusPanel.h. This file gets SourceQueries.h so it can make the same check on its own acquisition path.

This file and EutPanel also each define the same WaitCursor struct locally. I'll drop both copies in favour of one shared definition. Which header provides it still needs checking. A test should pin two things: a lost link outside simulation fails the acquisition with kLinkLostText plus the status text, and stores nothing. Simulation still stores its readings.